Today, handing a directory path to the weights file reader gets the directory opened as if it were a file. The read then fails and logs "fail to read weights file." A directory should be refused when it is opened, with "open weights file failed.", so the error names the real problem.

At present read_file_region seems to open any path that open succeeds on. A directory passes that step and then fails at the read, so the caller sees rc -1 and the log says "fail to read weights file." That message blames the read, but the real fault is that the path is not a regular file. Fuzzing seems to have found the same kind of thing elsewhere: config names like ".", "" or "sub/" that point at a folder and get loaded as a file. The JSON config parser is probably being changed to give its "open failed" message for folders too.

I want to check that the path is a regular file at open time, most likely with an fstat after open, and treat anything else as an open failure. Checking only at the read would keep the misleading message. The test should pin four things for a directory: rc is -1, exactly one log line, the text is "open weights file failed.", and the priority is ANDROID_LOG_ERROR. The missing-file case still gives the same open message.